At most EVICTION_SLACK connections closed to make room may wait for their close at once, and half of that slack is kept for newcomers whose address holds fewer than FEW_PLACES places. That split goes by the wrong thing. A client that reconnects as soon as it is closed, spread over many addresses that each hold few places, can use up the whole slack. Meanwhile an ordinary client already holding two downloads is shut out of the kept half. The kept half should go to addresses that have not had connections closed to make room lately, however many places they hold.

Today `ChooseIdle` decides which share of the slack a newcomer may use from `others`, the number of places its address already holds. If that is below `FEW_PLACES`, the newcomer may go up to the full `EVICTION_SLACK` of connections in `m_nClosing`. Otherwise it stops at half. Holding few places says nothing about whether an address is part of a storm. A client that reconnects from many addresses, each holding one place, counts as "few" everywhere and can drain the kept half too. A quiet client with two busy downloads counts as "many" and has to compete with the storm for the shared half.

The property I actually want is whether connections of this address have just been closed to make room. Clients that come straight back after being closed show exactly that. So `TakeOver` should remember the victim's address. I'll keep a deque of recent victim addresses, oldest first, and a count per address in a map, so `ChooseIdle` can check membership cheaply. The window needs a bound so memory stays fixed. I'll tie it to the size of the admission: plain plus webSocket places, times a small per-place factor. When trimming the oldest entry, its count must drop, and the map entry must go when the count reaches zero. Otherwise the address stays marked forever.

The `few` flag stays. The rule further down still uses it, where beyond a few places an address only takes a place if it then holds no more than the one giving it up. Only the slack test switches to the new criterion. The header comments, the doc on `ChooseIdle`, and the comment above `ConnectionsClosedToMakeRoomAreBounded` all describe the old place-count rule and need rewording.

The new test should show the storm cannot reach the kept half, and that a quiet address can, even though it holds two places. I'll fill the admission with two busy connections from one address and the rest from two storm addresses. Then the storm re-enters `kSlack / 2` times, and each entry should close one of its own. The next storm entry should only get a spare place. A third connection from the quiet address should still get a plain place, and the connection closed for it should not belong to the quiet address.